The shared fixture for the main-window tests has drifted. Each suite works around it on its own. The journey suite wraps Start in an Open helper only to give the simulated calculator the same speed as the PC. The edit-as-text suite does the same with a hard-coded speed. The fixture also carries near-duplicate helpers for clicking a row and clicking a cell, a Show step nothing else needs, and a header-click helper. Its idea of "idle" also ignores the wait cursor, so a test can move on while the window still shows busy. Consolidate the fixture so suites stop re-deriving these basics.

Start today takes the simulator arguments by const reference and passes them to TCalcSim unchanged. It only writes the PC speed into the settings. So unless a caller adds "--speed" itself, the calculator and the PC can disagree on speed. That is why the journey tests wrap Start in Open, which appends "--speed" and pcSpeed, and why the edit-as-text tests call Start with "--speed 115200" spelled out. I want Start to own that default. It will take simArgs by value and append "--speed" with pcSpeed only when std::ranges::find finds no "--speed" already there. A test that deliberately sets a different calculator speed keeps its own value. The check looks for the flag itself, not its value, so a caller's mismatched speed survives. That needs <algorithm>. Once this is in place, the Open wrappers can go and their callers call Start directly.

Show is only ever called from the end of Start. Keeping it as a separate member suggests a second entry point that nobody uses, so I'll fold its body back into Start. Showing the window, waiting out the tmrAbout splash, and whatever follows stay exactly as they are.

ClickItem and ClickCell do almost the same thing. Both click on the item's row, and ClickCell only moves x to the middle of a header section. ClickCell also skips scrollToItem and ignores modifiers, so a cell click on an item off screen would land in the wrong place. I'll merge them: ClickItem gains a trailing column argument defaulting to -1. When the column is non-negative, x moves to sectionViewportPosition plus half the sectionSize. Otherwise the click stays at the row's centre. Both paths then scroll first, honour mods and Settle. Callers of ClickCell need rewriting as ClickItem with empty modifiers and the column. I'll have to grep every test file for them. ClickHeader goes as well. The FolderFirst helper in the journey tests probably went with whatever header-sorting checks used it, but any remaining caller has to be checked before I delete it.

Idle currently means: not Busy, refreshTimer not active, and an active window that is shown. A command can finish its Busy phase while QApplication still holds an override cursor. A test that clicks at that moment is acting on a window that looks busy to a person. I'll add !QApplication::overrideCursor() to Idle. I'll also report the wait cursor in Settle's failure message alongside busy, refresh pending and the active window, so a timeout says which condition held it up. The risk is a code path that sets an override cursor and never restores it. With this check, Settle would time out there instead of passing silently, and that is the bug I'd want surfaced.

The header comment still describes clicks on item rectangles and header sections. I'll reword it to items, boxes and tool buttons. The one-line comments above Type and Press only restate the names, so they can go. The comment above Start should now describe the speed default.

For tests, the existing journeys should pass unchanged through Start alone, which pins the default. A suite that passes its own "--speed" should still see that speed honoured and not duplicated. Every former ClickCell site should behave the same through ClickItem with a column. Settle should keep waiting while a wait cursor is up, and its message should name the cursor when it times out.